The player test that runs a full game beside Orca fails on a busy machine. Orca falls behind, so spoken lines are given up on after a short wait, or the whole run hits its time limit. Slow speech should not fail the test. When lines really go unheard, the failure should name them instead of only saying the game didn't end.

Today the listening predicate waits 20000 ms for Orca to speak an awaited line. After that it adds the words to `unheard`, clears `awaited` and lets the player move on. The whole game then runs under `RunEnding` with a fixed 120000 ms `RunUntil`, whether or not `ear.On()`. On a loaded machine Orca lags. Lines get dropped into `unheard`, and the cumulative waiting easily pushes the run past two minutes. The test then fails on `RunEnding` with no hint that speech lag was the cause. I'll raise the per-line wait to 60000 ms. When `ear.On()`, the overall limit becomes 900000 ms. That limit should only catch a stalled game, not pace the player. Without Orca the 120000 ms limit stays as it is.

I'll also capture the result of `RunEnding` and, before checking it, verify that `unheard` is empty, printing the missing lines with `QVERIFY2`. A timeout caused by dropped speech then reports the actual words. The remaining checks on `G`, `walks`, `replies` and `lookbacks` stay as they are.